Interval actions write whatever number they compute straight onto their node. When that number is a NaN or an infinity (an easing curve taken outside its domain, such as an ease-in with a negative rate at t = 0; a scale-by of 0 that is then reversed; a move towards a NaN point; a NaN progress), the node's rotation, position, skew, scale, visibility, opacity or colour becomes garbage and stays broken. Such values should never reach the node. The property should keep its current value, and each action should say so once in the log, so the fault can be found without flooding output every frame.

Right now each update in this file does its arithmetic and calls the setter in one step. CCRotateTo and CCRotateBy pass startAngle_ plus a scaled difference to setRotation, CCMoveTo and CCJumpBy build a point and call setPosition, CCBezierBy adds the curve point to startPosition_, CCSkewTo and CCScaleTo call two setters in a row, and the fades, tints and CCBlink turn t into a byte, a colour or a visibility flag. Nothing looks at the result first, so a non-finite input flows straight into the node's state.

The bad numbers come from several places: an endpoint that is itself NaN, a delta built from a division by zero (a reversed CCScaleBy of 0 is probably the case that does this, if CCScaleBy derives from CCScaleTo as I expect), or an eased t that is infinite because the curve was evaluated at a point it does not cover. I could put the guard in the CCNode setters, but then direct callers would be affected too, and the node could not tell which action caused the problem. The base class already knows the action's class name and its target, so a protected helper on CCAction, finiteFor, taking a property name and a short list of floats, lets every action log the same message and share one per-action flag. That flag stops the log from repeating on every frame.

For the geometric actions I build the final value first and check that. For skew and scale I check both components before setting either, so a node never ends up with a valid x and a garbage y. In CCJumpBy I can drop the separate x temporary and build the point in one place. For opacity, tint and blink the outputs are bytes or a bool, and their starting values and deltas are small integers, so the only way to get a non-finite value is a non-finite t. For those I check t itself, before it is converted.

The same rule should apply outside this file. CCPlace sets a fixed position at start, CCActionTween writes to an arbitrary key, and CCAnimate picks a frame index from t. The ease wrappers should also refuse a non-finite eased progress before handing it to the inner action, so a bad curve value stops at the ease layer instead of reaching the wrapped action at all. The elastic eases still need a look at their zero-period handling, which is a likely source of NaN.

Edge cases: an action can refuse one frame and accept the next, because the check is done per call and the node simply keeps its last good value in between. The log flag is per action instance, so two actions on one node each report once. The helper has to cope with target_ being null when it builds the message. CCBlink keeps its existing isDone early return.

The test should run a CCMoveTo towards a NaN x over several frames and confirm that the position does not change and only one log line appears. It should run a CCEaseIn with rate -1 around a CCMoveBy: at t = 0 the position stays put, and at 0.5 the eased value 2 moves the node from 10 to 26. It should reverse a scale-by of 0, tween a rotation towards INFINITY, and run a CCFadeTo at a NaN t, and after all of these the log should hold exactly five lines, one per action.